The editor gizmo drawing tests are longer than they need to be. The helper that builds the axis test mesh makes each sphere in its own scratch builder and then copies its positions, normals, colours and texture coordinates into the combined mesh one attribute at a time. Two tests also repeat the same setup: one checks that only the picking pass draws the handle IDs, the other that the picking pass draws at the gizmo position. I'd like the helper simpler and those two checks in a single test. The coverage must stay the same, including the check that the handles move with the gizmo position.

Right now makeAxisMesh loops over the part shapes. For each one it makes a fresh MeshBuilder, calls addSphere on it, and records a part entry. That entry holds the current index count, the part's vertex count, and all.vertexCount() taken before the copy, which serves as the base vertex. It then pushes indices 0 through count-1 and inserts the four attribute vectors into `all` by hand. The part's vertices therefore start wherever `all` ended. Appending the sphere to `all` directly gives the same layout. The base vertex is `all`'s vertex count just before addSphere, and the part's count is how much that number grows. The per-part indices stay local, 0 through count-1, because the base vertex in the part entry moves them. The entries come out with the same values as before.

This depends on addSphere appending to the builder and not resetting it. It also depends on every attribute array growing in step, so that vertexCount after the call really is first plus the sphere's vertices. Both are probably true, since quadBuilder and others build up meshes this way, but I'll confirm it in MeshBuilder before relying on it. A side benefit is that the test no longer lists the builder's attribute vectors by hand, so an attribute added to MeshBuilder later can't be missed by the copy. I'll compute first and count as uint32_t once and reuse them for the part entry and the index loop, in place of repeating the casts.

For the tests, "ThePickingPassDrawsAtTheGizmoPosition" can become the tail of the first test. The first test draws the gizmo with no selection, checks that the normal draw writes nothing, then checks the picking IDs at each handle. I'll clear the target after those checks. The second half must not see pixels left by the first draw, because its key claim is that zHandle is now empty. Then I set gizmoPosition to (0, 0, -0.4), run only drawEditorPickingPass, and expect xAxis at xHandle plus the offset and red 0 at the old zHandle spot. The merged test loses its own name for that check, so I'll add a message to the zHandle expectation, "drawn at the gizmo position", and rename the test to mention the gizmo position.

What must stay pinned: the normal pass draws no pixels without a selection, each handle and the centre carry their own ID in red with full alpha, the empty spot stays zero, and moving the gizmo moves the picking shapes. The merged test has to clear between the two halves, or the final expectation becomes meaningless.